The envelope endpoint and the explore endpoints that open a window each build their own refusals for a missing or malformed recording name. They keep the message text and status codes (400 for missing, 404 for not a recording name) in separate copies that can drift apart. Clients should get identical replies for a bad name on every endpoint.

Today check_envelope writes out the 400 "name: missing …" refusal and the 404 "no recording named '…'" refusal inline. Explore::open repeats both strings. It replies 400 early when the name param is absent, and it applies the is_recording_name test only after read_range succeeds. So the same rule lives in two places, and the only thing keeping them equal is copied text. I will move both refusals into two shared functions declared next to Refusal in the header. One builds the missing-name refusal. The other is check_name, which returns nullopt for a valid recording name and otherwise the 404. It only checks the form of the name and looks nothing up, so it can run before any file is touched. Both callers then use these functions.

In Explore::open I'll fold the missing-name case into the same Refusal flow as the other checks and drop the early error_reply. The order of checks has to stay the same: missing name first, then the range, then the name's form, then win_.open. That keeps replies unchanged. Tests should cover an absent name on both endpoints (400, exact text) and a malformed name (404, name quoted). When both the name and the range are bad, the explore reply should still report the range.